The user file keeps its names sorted in memory and looks them up with a case-insensitive comparison. The account store behind it orders the same names with SQLite's NOCASE collation. Nothing checks that these two orders agree. If they differ on some names, such as ones with underscores, brackets, tildes, spaces, accented bytes or an empty string, then typed-prefix searches and index lookups can quietly miss records or return the wrong one. I want a test that pins the in-memory comparison to SQLite's NOCASE ordering across a spread of awkward names, so any drift shows up at once.

Today the user file code sorts its name list and finds the first match with CompareNoCase. It runs a lower_bound with it in SMSFindFirstUserRecord, and then StartsWithNoCase decides whether a prefix matched. The rows come out of SQLite in NOCASE order. As far as I know, NOCASE folds only ASCII letters and compares the rest bytewise. A comparison that folds to upper case would rank '_' , '[' and '^' differently from one that folds to lower case. If CompareNoCase did that, the binary search over the names would land in the wrong place. The helper is now shared from config/Text.h rather than account_store, so a separate test of it makes sense.

I don't want to write down expected orderings by hand. I'd rather ask SQLite directly. I open an in-memory database and, for every pair of names, select the difference of ?1 > ?2 COLLATE NOCASE and ?1 < ?2 COLLATE NOCASE. That yields -1, 0 or 1, and I compare it with the sign of CompareNoCase(a, b). Checking every pair covers both directions and the reflexive case. The names need to cover the risky spots: the same word in different case, a prefix against a longer name ("al" and "alice"), digits against an underscore, punctuation that sits between the upper- and lower-case ASCII letters, the empty string, a space, and UTF-8 é and É. Those last two should stay distinct, because NOCASE does not fold non-ASCII.

The test file needs config/Text.h for CompareNoCase. I bind with explicit lengths and SQLITE_TRANSIENT so the bytes go in exactly as written. Each failure message prints both names.